The viewport can only paint, pick and pan. There is no way to choose between tools from a strip or by key, no selection of level pixels, and no way to copy a piece of the level and lay it down elsewhere. Users want to pick a tool by name or key, drag out a selection that shows a moving dashed border, and paste a lifted piece that floats under the pointer until a click places it. After that click, the tool they had before should come back. Loading or making a new level should clear any selection.

At present ViewportInput owns the ToolBox and routes presses, drags and hovers to it. Its constructor does nothing but store the editor. context() is const and hands tools the level, brush, shown layer and a flag saying whether the level view is shown. Hovering only sets the view's image preview, and only when some tool hovers. So nothing ever clears a stale preview, and no tool can draw a shape outline. No state survives between tools apart from the brush.

I'll keep the selection rectangle in ViewportInput and pass it by reference in ToolContext, so a select tool can write it. That means context() can no longer be const. After each use I sync the selection to the view, and a QTimer steps the border's dashes while a selection exists. The timer is needed because the view only repaints the strips it is told about.

Paste gets a different shape from the other tools. The floating piece lives in the paste tool, and ViewportInput remembers the tool chosen before the paste. When a press finishes the paste, it switches back to that tool. chooseTool switches tools before it ends any stroke, so a half-dragged shape is dropped, not laid in. It records the previous tool only when switching into Paste from something else, which stops a second lift from overwriting it with "Paste". A hover with no hovering tool now clears the preview through a shared showPreview path.

The constructor moves out of the header so it can connect sizeChanged, which clears the selection, and the timer. ClipboardCommands is a member built from the editor and this object. It is declared after selection_ and beforePaste_, so that state is set up before it.

Tests should pin down the restored tool after a paste, the cleared selection on a new level, and the ToolContext signature the ToolBox test now builds with a selection.